The BEXIL and WREN battle tests each carry their own copy of the same long check. That check runs a hard CPU-versus-CPU mirror match and verifies that no battle list grows past what the battle start reserved. Each fixture also has its own near-identical CpuSetup helper just to build that match. The duplication will spread as more characters get the same test. The check should live once in the shared character test fixture, and each character's test should reduce to a one-line call.

Today BexilBattleTest and WrenBattleTest each define a static CpuSetup(opponent, difficulty) that builds a local setup. It sets PLAYTYPE_VS_CPU, puts CPU controllers on both sides, uses their own character on side one and the opponent on side two, and gives side two colour 1. Both tests then call it with their own character and DIFFICULTY_HARD and take a Room snapshot after one step. They step up to 20000 frames, asserting on each frame that RoomNow() still equals the snapshot, and finally expect Ended(). The only real difference between the two copies is the character id. CharaBattleTest already keeps that in chara_, alongside shared helpers like ExpectBattleFramesDoNotAllocate and ExpectRecordedBattlePlaysBackThroughTr2.

So I'll add a no-argument mirror-battle helper to CharaBattleTest that builds the setup from chara_ for both sides. It keeps the side-two colour, hard difficulty and the same loop and frame bound. Neither test calls CpuSetup with anything other than a mirror at hard, so I'm not keeping a general opponent/difficulty helper. Both fixtures' CpuSetup can go, but first I have to check that nothing else in those files still calls it. The test names stay as they are, and the assertion message about a list growing on a given GameFrame stays the same. The behaviour each test pins down, that the room is stable every frame and that the battle actually ends, should be unchanged.